KeysInFlight tracks the last key found clean with two fields, a string and a separate flag saying whether that string holds anything. The two must always be kept in step by hand, and they can disagree. The class should track this with a single piece of state, with no change to which keys count as conflicting or as known clean.

Today `clean_` sits beside `has_clean_`. `conflicts` sets the flag whenever it assigns a key. `known_clean` returns nothing while the flag is false. `add` cuts `clean_` back to the part before the last slash of the added key and clears the flag when there is no slash, resizing `clean_` to zero in that case. So "no slash" already leaves an empty string with the flag off. The flag adds nothing as long as a key found clean is never empty, so I let an empty `clean_` mean "none" and drop the flag. I am not widening `clean_` to an optional, because the string's own emptiness already carries the meaning, and I note this in the member comment in the header.

One edge needs care. If the only slash in the added key is at index zero, the old code kept the flag on with an empty `clean_`. Now that state reads as none. I need to confirm that `known_clean` gave nothing useful against an empty `clean_` anyway. I also need to check that `conflicts` is never reached with an empty key. Tests should pin down three cases: adding a prefix of the clean key cuts it back at the slash, adding a key with no slash clears it, and `known_clean` gives nothing before any key is found clean.